When the desktop text scale is above 100% (for example 150% on a small screen), the labels and symbols painted inside the solver pictures stay at their 96-dpi size. Next to scaled window text they look tiny and are hard to read. Picture text should grow with the desktop's text scaling.

In this file, `labelFont()` returns `Fonts::windowDefault(true)`, which is a fixed-pixel "MS Sans Serif" 8 pt font. In `drawGraphAxes`, the 2π and π labels are set in `Fonts::symbol(13, true)` with a literal 13 pixels. Neither size takes the screen's logical DPI into account. Probably Qt folds only part of the desktop scaling into the device pixel ratio, so whatever is left over never reaches painted text. The other picture files have the same pattern.

A shared `Fonts::textScale()` will give the screen's logical DPI over 96, clamped to 1…2. I'll switch the axis and title text to `Fonts::pictureText(true)` and pass the symbol size through `Fonts::scaled(13)`. Changing `windowDefault` itself would also enlarge widgets that are sized for it, so I'll leave it alone. The symbol label line sits at `cy` plus the font height, so it moves down as the font grows. At 96 dpi the scale is 1 and nothing changes. A test should check that at 144 dpi `pictureText` has a pixel size of 17.